This test fixture defines its own helpers: one checks that a meter slot's pipeline is listed in the worker exactly once, the other checks that the hub still owns a request entry in a slot. Other registry tests need the same checks, such as those for the split parameter callback, recalls and the link refresh. Those checks should be shared rather than copied, and must behave identically wherever they are used.

The fixture has two checking helpers. `listed(paramId)` takes the worker's `getPipelines()` and uses `std::count` to require that the registry's pipeline for that parameter appears exactly once. `ownsEntry(slot)` walks `raw()->slots[slot].requests` and returns true when any entry's `shmLoad(entry.requester)` equals `registry->getInstanceId()`. The binding, screen-type and VU-variant cases of the callback now live in separate sources, and new behaviour is arriving (recalls, the link refresh). Tests for those will want these same checks, so keeping private copies here invites drift.

My plan is to take both helpers out of this fixture and put them in the shared test support, probably `NodeRegistryTestSupport.h`, which this file already includes. The `<algorithm>` include goes with them, since `std::count` was its only use here as far as I can tell. The shared versions must keep the exact semantics: "exactly one" in the list, not "at least one", and a match on the hub's own instance id. I still need to check that every remaining call in this file resolves to the shared versions. The existing assertions should compile and pass unchanged.